The app launches with its menu bar entry, but nothing watches for new screenshots: the startup sequence leaves the watcher's start and stop steps empty. Screenshot detection should begin at launch, stop cleanly on shutdown, and restart whenever the app asks it to.

In main, a steps structure carries the startup and shutdown hooks. The comment marks the watcher slot (steps.startWatcher, steps.stopWatcher), but both are left unset. So whatever runs the steps never starts screenshot detection. I'll fill them with small lambdas around the ScreenshotWatcher singleton: start calls watcher.start(), and stop calls ScreenshotWatcher::shared().stop(). This needs the detection/ScreenshotWatcher.h include.

AppState exposes a watcherRestartRequested signal, probably emitted when the watched folder or related settings change. I'll connect it to ScreenshotWatcher::start from inside the start step rather than building separate wiring. The start step could run more than once, so I'll pass Qt::UniqueConnection to avoid stacking duplicate connections. This relies on start being safe to call while the watcher is already running, which still needs a check in ScreenshotWatcher. Tests should pin down two things: a restart request after the start step reaches start exactly once, and stopWatcher halts detection.